Every UI test fixture repeats the same boilerplate. Each one declares a headless display and a form, creates the form with fixed bounds, and either hand-rolls a create, parent and set-bounds helper or inlines those steps for each control. This duplication makes the fixtures noisy and easy to let drift apart. The setup should live in one shared place.

The ValueList fixture derives directly from ::testing::Test. It holds its own THeadlessDisplay and TForm pointer, creates the form at 100,100 with a 450 by 350 size, and then builds the TValueListEditor by calling the constructor, SetParent and SetBounds one after another. The StdControls, ExtControls, ComControls, MaskEdit, menus and file-controls fixtures each repeat some of this, and several carry their own Make<T> template. I'll move the display, the form pointer, a MakeForm(width, height) and the Make<T> helper into a shared FormFixture header. ValueList then derives from it and calls MakeForm(450, 350) followed by Make<TValueListEditor>(10, 10, 410, 300).

MakeForm takes only the size. That works as long as every fixture keeps using the 100,100 origin, which the ones I'm converting all do. ExtControls passes a parent argument to its Make, so the shared Make needs an optional parent that defaults to Form. Fixtures like FileControls run their own work before creating the form, so MakeForm has to be an explicit call inside SetUp rather than something the base class does on its own. The title-caption setup and the existing tests stay unchanged, and they should pass as before. That is the real check that the refactor didn't alter the geometry.